The helper that builds the expected console line for a diagnostic is copied verbatim into several test files. Any change to the diagnostic format then means editing every copy, and the copies can drift apart. The tests should share one definition of that format.

This test file defines its own `diagnostic(kind, number, line, column, text)`. It pads the kind to 8 characters and the " (line,column)" position to 12. It adds 2000 to numbers of 200 and up, or 1000 to numbers of 100 and up, then zero-pads the code to four digits. The same body sits in other test files next to repeated copies of `listing_of` and `ops`. The shared test header already holds the compiler fixtures, so I am moving all three helpers there as one definition. They have to be `inline` because the header is included by several translation units.

In this file I am dropping the local definition and keeping the `error`, `warning` and `note` wrappers, which will call the shared one. I still need to check that this file includes the shared header. The shared body must stay character for character the same as the local one, so that every expected string keeps matching. No new test is needed. The existing diagnostic expectations already pin the format, and they should pass unchanged.